When the input file is cut short or changed by another program while it is being split, or a read fails, the splitter can leave behind a truncated .eml that looks like a whole message. It should stop with result 1001 and leave only complete messages.

Today the host interface gives an InputFile only ReadAt. It returns the bytes read, 0 at the end of the file, or -1 on failure. A file that shrinks after opening therefore looks like an ordinary early end, and nothing records the length the caller expected. The Host can create an output exclusively with CreateNewOutput but has no way to delete one. So when writing a message stops partway, the partial file stays on disk. I am adding two things. The first is Size, the file's size as it was at open. The backends already have it at hand: the POSIX side from its stat, and the Windows side from GetFileSize, which also keeps the library loading on systems that lack GetFileSizeEx. The reader can then probably count any read that falls short of that size as a failure, instead of re-querying the size as it goes.

The second is RemoveFile(path), which deletes a file that is no longer open and returns false when the file stays. The splitter must release the output before calling it. Both backends need to implement both methods: unlink on POSIX, and DeleteFileA on Windows. Each input constructor must also take the size. Any other implementer of these interfaces, such as test fakes, still needs a look. A test should use a file that shrinks mid-run and check three things: the result is 1001, no partial .eml remains, and a failed write that is not the input's fault still reports the file-create error.